Today the report file keeps everything back until the run closes it, and a write or close that fails at the end of a run goes unnoticed, so the report can be lost or cut short without any error. The report should be written out before each question to the user and at the end of each case, and a failure at the end should end the run through the normal error exit. Names from the data file that contain control characters should appear escaped in the progress list, on the terminal and in error diagnostics. There should also be a way to show a warning as a progress line and on the console without stopping the run.

At the moment `OutputChannel` only closes the report in `report_close`, which never throws, and `finish_run` calls it at the normal end as well. So a full disk or a failing close at the very end leaves a broken report while the run looks successful. `ask` shows its dialog while the sink may still be holding the whole report. `put_progress` and `error_exit` pass raw text, including control characters taken from data-file names, straight to the progress list and the console.

I'll add a flush that only acts when `sink_` exists and `report_opened == 1`, and `ask` will call it before each question. A separate finish step for the normal end returns if the report was never opened. Otherwise it clears `report_opened` and then closes the sink, letting errors escape so they go through the error exit. `report_close` stays the non-throwing path for runs that are already ending. I clear the flag first so that, if close throws, the later `report_close` probably does not try again. `error_exit` is the tricky case, because a failed report write may be the reason we are there. It flushes inside a swallowing try. It turns off `flush_before_question_` around its own `ask` so the question cannot throw again, and then turns it back on. The diagnostic shown on the console is escaped, but the `RunEnd` still carries the raw text. `put_progress` escapes text only when `has_control_chars` finds something.

For warnings, `warn` writes a progress line "警告: " plus the text and also calls `console_.warning`. Tests should cover these cases:
- a progress line with control characters comes out escaped
- a failed flush before a question throws
- a failed close at the end leads to the error exit
- `error_exit` with a broken sink still asks its question and throws `RunEnd`